The print_pos_setup and print_pos_get commands read and write the POS_LEFT and POS_TOP keys of cfg.ini directly. They name the file and the keys themselves, so the printing side's storage of the print correction, which reads the same keys, now has a second copy. A change to where or how the correction is kept could leave these commands behind. The keys should have one owner, and both commands should behave exactly as they do today.

Today PrintPosSetup writes the left and top controls' window texts into cfg.ini under the controls' section, as POS_LEFT and POS_TOP. It uses WriteIni with a file-local kConfigFile and literal key names, and sets kNotSaved if either write fails. PrintPosGet reads the two keys back with ReadIni and puts ValueOrZero of each into the controls. The printing module's ReadPrintCorrection reads the same keys but converts them to ints at once, so the commands can't reuse it. They want the raw texts, and they need to write as well.

So I'm giving the printing module a text-level pair: a small struct holding left and top strings, a reader that returns them as stored (empty when missing), and a writer that returns false if either write fails. ReadPrintCorrection then builds on the reader, which keeps the numeric conversion in one place. The commands drop their util/ini.h include and kConfigFile. kNotSaved still names cfg.ini, which is fine as a user message. The writer's && short-circuits, so a failed left write skips the top write, just as the || chain skips it today. Behaviour is unchanged.

A test should pin down a round trip. Setup writes the control texts verbatim, and get restores them, with a missing key shown as zero through ValueOrZero. ReadPrintCorrection should still give 0 for missing values. It also helps to check that a failed write leaves kNotSaved in form.error_text.